Pressing NO in the exit dialog always unpauses the game, even when the dialog was opened over the pause overlay or an in-game dialog that should keep play paused. After NO, the game should stay paused while another screen still pauses it. YES should still let the game run under the quit fade.

Today ExitDialog::Show only opens itself as the top dialog. ButtonClicked calls host.SetPaused(false) for both YES and NO, with BeginQuit also called on YES. Pause is a single flag, so the dialog cannot know whether something else, such as the pause overlay, also wants the game paused. NO therefore throws away that other pause. The host is gaining a per-holder count through GamePauses, which returns null where nothing counts holders. So Show takes a hold on the game when GamePauses is non-null. NO releases only this dialog's hold, and the game stays paused if others still hold it. YES calls ReleaseAll after BeginQuit, because the game has to run under the fade whatever paused it. When GamePauses is null, as on the menus, I keep the old SetPaused(false).

The host's new HoldGame and ReleaseGame helpers do almost this. I still call GamePauses directly, because YES needs ReleaseAll and the helpers don't offer that. Other screens should probably move to holds as well, which still needs a look. Tests should cover three things: NO over a held pause leaves the game paused; NO with no other holder resumes it; and YES always resumes it.